Degrees are split into degrees, minutes and seconds in more than one place, and the entry fields round and carry their milliseconds by their own rule. I want one rule for the whole program, down to milliseconds, never showing a 60, and well-defined for huge or non-number input.

Today DescomponerGrados truncates the degrees, multiplies the leftover by 60 and truncates that for the minutes, then rounds the seconds half to even and carries one step if they reach 60. It can only give whole seconds, so DegreesToDms keeps its own millisecond split. The float subtractions also add error at each step. A NaN or a very large value is cast straight to int, which is undefined behavior.

Instead of adding a millisecond step to the cascade, I convert |x| once to whole units of 1/divisionesPorSegundo of a second with std::llrint, which rounds half to even in the default rounding mode. Then I peel off the fraction, seconds and minutes by integer division, so no carry can leave a 60. The new fraccion field holds the remainder. The default of 1 keeps FormatoGrados and the other texts on whole seconds. `!(a < 1e9L)` returns zeros for NaN and large values, and divisionesPorSegundo below 1 also returns zeros. DegreesToDms should call this with 1000, and its comment needs updating. Tests should pin 40.9999999 at 1000 to 41 00 00.000, half-second ties at 1, negative input, NaN, and 1e9 giving zeros.